An empty file at a table's rollback-record name is currently taken over as the record. If that empty file is really the descriptor of another database, one named after the record with tables of its own beside it, its owner's file gets written over. Such a file should be left untouched and the put refused, with a message saying it is a database's descriptor.

Today rb_adoptable judges only by the open fd and the row length. An empty file passes as "empty", and so does a record that is whole, cleared, or cut short by a crash. That is fine for a leftover record. But a database whose descriptor happens to be empty, named like "db.origin-rollback" with a table file such as "db.origin-rollback.origin" beside it, looks the same from the bytes alone. The content cannot tell these two apart, so the function needs the path to look at what sits next to the file. I am adding a path parameter and passing rp from rb_open.

An empty file with no tables beside it is still adopted, so the plain "an empty file" case keeps passing. The check should only apply when the file is empty. Non-empty files already fail as "another file" unless they read as a record. The test gets a case for an empty descriptor that has a table beside it. It expects DB_INVALID and a message naming "the descriptor of a database". It also expects both files to keep their bytes and the other database to still open with db_open.